A project file that holds a volume too large for a double, such as "MasterVolume 1e999" or "-1e999", or a drummer volume of 1e999, is read as 0 and silently turns that fader off. A number like that is not a real gain. It should be ignored, the same way a value too large for a float (1e40) already is, so the fader keeps its previous value. Today a corrupt or hand-edited file can mute the master or a drummer with no warning.

Today the number parser gives 0 for anything beyond a double. The volume checks then accept that 0 as an ordinary gain. A value beyond a float but within a double, like 1e40, is already rejected and leaves the fader alone. So 1e999 ends up doing more harm than 1e40. The tests even pin this: "MasterVolume 1e999" and "-1e999" expect h.master to be 0.0f. In the golden case, the drummer volume is expected to be 0.0f after 1e999, and 1e40 then "keeps that". I want an overflowing number treated as out of range, not as zero.

The fix belongs where the overflow is detected, not in the fader checks. A literal 0 or a negative value like -0.5 is still a deliberate "off" and must keep working. The fader code cannot tell a real 0 from an overflowed one, so the parser, or the code that reads the volume token, has to report the overflow as a failure. Then the volume checks skip the value exactly as they already skip 1e40. Other callers of the number parser probably rely on the same overflow path, such as tempo, coordinates and channels. I still need to check whether they want the same rejection and whether any of their expectations shift.

The tests should fix both signs of 1e999 leaving the master at 1.0f. They should also fix the drummer volume staying at 0.5f when both 1e999 and 1e40 are skipped. MasterVolume -0.5 should still come out as -0.5f, which the fader treats as off, and 3.99 should still come out as kTopFaderGain. The golden case should still show the skipped record's devices gone and midiChannel at 2.